When creating the TUN device fails, the session pauses for the retry delay before the next attempt. A shutdown request, or dropping the session handle, during that pause has no effect until the delay ends. Nothing is set up at that point, so shutdown should end the session at once.

Right now, when first_time_host_setup returns an error, SessionTask logs "Failed to create TUN device", builds a plain asio::steady_timer for parts_.timings.tun_retry_delay and waits on it, then returns Next::PassHead. The comment says a shutdown request stays queued for the next pass head. So a user who stops the client during this pause waits the whole delay. With a long delay that is a hang. No interface, routes or DNS exist yet, so there is no reason for the pause to outlast a shutdown. The class already has wait_or_shutdown, which takes a duration and returns a Next. I will return its result directly in place of the timer. This lets a shutdown, and probably a dropped handle, end the pause right away. The steady_timer include then goes unused and can be removed.

The test should set a long tun_retry_delay and make exactly one TUN creation fail. It should check both a shutdown() call and handle.reset(). In each case it should expect Disconnected quickly as the only event, one TUN creation, one more server attempt, and no "Cleaning up VPN routes and DNS..." log, because nothing was set up.